The TUI has only Stream and Bandwidth tabs, so there is no way to see per-link health such as how many packets each sender produced and how many were lost, judging by gaps in sequence numbers, or how many frames failed to parse. We want a third Links tab showing this. Its counts must cover every packet a sender emits, including ones the command-line filter hides, since loss is a property of the whole link.

Today readPackets pulls packets from the Source on the reader thread, drops null packets and those that fail Match against the command-line filter, and sends the rest on pktCh until the source ends or errors. Anything the filter rejects never reaches the model, so the model cannot compute link statistics. A sender's sequence numbers run across all its messages. If I counted loss only from filtered packets, every message the filter skips would look like a dropped packet. So the links feed has to be fed in readPackets, after the null check and before the filter. Feeding it on the UI side would be too late. Frame errors come from inside the Source, so while the thread reads I install the feed's error sink with setFrameErrorSink. An RAII guard clears the sink and flushes errors on every exit path: end of input, error, or a closed pktCh. The links pointer is optional and defaults to null, so existing callers and tests keep today's behavior.

runTUIWith passes model.links.get(). The model, tab bar, key handling and rendering also need the new tab. A test should pin down that the links count all packets, filtered ones too. Loss should come from sequence gaps, while pktCh still carries only the filtered packets.